The test helper that reads a modal dialog's label texts and then presses OK can only read and dismiss. Some dialogs have labels that respond to a click, for example to copy a value or change what the dialog does. Tests cannot exercise that behaviour today. The helper should optionally accept a label text, click the dialog label carrying that text before pressing OK, and still return all label texts as it does now. The click must land on the dialog's own label, not on a main-window widget that happens to show the same text.

Today `dialog_texts` runs `open` and polls the widget tree starting at ".". It collects the text of every Label or TLabel and every button whose text is "OK". It also notes whether some viewable toplevel other than "." exists. Once there is such a dialog and exactly one OK button, it stores the label texts, invokes that OK button and stops. It never interacts with the labels. So a test has no way to check what clicking a label in a dialog does.

I'll add an optional `click` string that defaults to empty, so every existing caller keeps its current behaviour. While walking the tree, I remember a label whose text equals `click` and whose toplevel is not ".". That check matters because the main window's table can show the same string, and clicking that copy would test the wrong thing. The dialog may be mapped before all of its children are viewable, so when a click is requested I treat the dialog as ready only once the target exists and `winfo viewable` reports "1". Until then polling continues, and if it never becomes ready the existing deadline fails the test. For the click I generate `<Button-1>` and then `<ButtonRelease-1>` at a small offset inside the widget, rather than calling some handler directly. That way whatever binding the label uses, on press or on release, fires the way a real click would. OK is invoked afterwards, and the texts returned are the ones read before the click.

A test should open a dialog with a clickable label, pass that label's text, and check both the click's effect and that OK still closes the dialog. If the main table shows the same text, the test should confirm the dialog's label is the one that gets clicked.